The main window's "open Files window" command currently does nothing. When it is invoked, users should get a modeless "Sorvane: Files" window listing the files that sit directly in the current directory. There should only ever be one such window. Invoking the command again should bring that window forward and list the current directory. The window should also follow chart font changes.

Right now MainWindow::OpenFilesWindow has an empty body, so the command is a no-op. The header needs a way to hold the window. The window deletes itself on close (WA_DeleteOnClose), so a unique_ptr member like progress_ won't work because it would double-delete. I'll keep a QPointer<FilesWindow>, which goes null on its own when the window closes. That also gives a simple test for "is one already open". If one exists, I raise and activate it. Otherwise I build a FilesWindowSetup with the settings, chart font, metrics and scan thread count, and show the new window. Either way, I then call ListDirectory on the drive string joined with the files path.

The scan thread count is currently only passed into controller_ in the constructor, so I store it in a scanThreads_ member to reuse here. ApplyFont has to forward the new font to the window if one is open. I'm adding a Files() accessor so tests can pin down the behaviour. Opening twice should give the same window. Closing it should null the pointer, and a later open should create a fresh window. A font change should reach the open window.